The local-contrast attention test pins one exact polling schedule: a poll at rows 0, 64 and 128, so a budget of two polls passes on 128 rows and cancels on 129. As other passes start polling in proportion to their work, that schedule stops being the contract and the test breaks for no real fault. The test should check the actual promise instead: local contrast polls at least once per 64 rows, and whatever code any poll returns ends the call with that code.

Today the test sets up `TrippingAttention(2)` and relies on the comment "rows 0 and 64 pass, row 128 trips". It expects 0 for 128 rows and `KOC_E_CANCELLED` for 129. That only holds if local contrast polls exactly once every 64 rows and nowhere else. Other stages are now paced with an `AttentionPacer` that adds width per row. If local contrast gains extra polls or paces by work rather than rows, the poll count and positions shift. The test would then fail even though cancellation still works.

I plan to split the contract into two properties that survive such changes. First, I count polls using an attention that effectively never trips (a budget of 1L << 40) and confirm the call still returns 0. Comparing 1024 rows with 128 rows, the extra polls must be at least (1024 - 128) / 64, which bounds the rate from below without fixing exact positions. Second, for every poll index k below the number of polls on 128 rows, I trip at that poll and expect `KOC_E_CANCELLED`. This covers k = 0 and the last poll, so no poll's answer can be swallowed, for example by a pass that ignores its return value. Measuring the count instead of hard-coding it keeps the test valid if more passes start polling. The image generator stays the same so both measurements run on identical input.